Two transit tests lean on wall-clock timing. The "during the period search" row of jobCancelKeepsWhatWasDone cancels 30 ms after the period search begins, and windowRunsDuringTheSearch polls a 10 ms timer and needs five ticks before it presses "Abbrechen". On a slow or loaded machine these can land at the wrong moment, or still pass without proving what they claim. Both tests should be ordered by events the code under test actually emits, so they pass or fail the same way on any machine and really show that the GUI thread keeps working while the search runs.

Today jobCancelKeepsWhatWasDone has a delayMs column. A value of -1 cancels inside the search's own thread at the first progressed report. A value of 0 cancels directly from searchingPeriods. The third row connects searchingPeriods to the test object and starts a QTimer::singleShot of 30 ms before calling job.cancel(). That number is only a guess at "sometime during the period search". On a fast machine the three-year period search may be over by then. On a slow one the cancel may arrive much earlier than intended. Either way the row tests a timing, not a point in the job's life.

I want that row to mean something exact. The cancel should come from the GUI thread once the news that the period search began has got there, while the period search runs on in its thread. The queued connection to this already gives that moment, so the delay adds nothing and I call job.cancel() directly in the slot. The column's meaning changes with it, so I rename it to cancelAt, with -1, 0 and 1 as three named moments. Every use needs the rename: the QFETCH, the branch selection, QCOMPARE(searching, ...), the steps count and the periods check. The comment at the top of the data function should describe the three moments. The assertions for cancelAt greater than 0 stay as they are. I still need to check that they accept whatever periods exist when a cross-thread cancel lands, including the case where none or all were found.

windowRunsDuringTheSearch has the same problem in a different form. A repeating 10 ms QTimer counts ticks. Once there are at least five and a step has arrived, it clicks the progress dialog's button, and after the search the test checks QVERIFY(ticks >= 5). Ticks show that timers fire, but not that they fire while the search is still running. I can drop the timer. On the first transitStep I post a zero-delay singleShot to the GUI thread, and later steps just count. When that posted event runs, I look up the TransitJob among the dialog's children and record whether it exists and is not yet finished, then press the button. The test then asserts clicked and served, plus the cancellation and kept-steps checks it already has. Served is the real evidence: an event queued after a step was handled while the job was still working.

One edge case is findChild<TransitJob *> returning null. If the job is not parented to the dialog or is already gone, served stays false and the test fails loudly, which is what I want. I need to confirm the dialog owns the job while it runs. Only the first step schedules the click because of the steps++ > 0 guard, so the button is never pressed twice. The comment about the GUI thread serving "timers" becomes "events".

This fits the wider cleanup of the test suite. DialogScript's 10 ms polling gives way to a shared ModalWatcher, a qWait(30) becomes processEvents plus a check that no modal widget is open, and a hand-rolled answerer timer goes away. After this, QTimer is still used in this file for the zero-delay post, so its include stays. The tests should pin down that a GUI-thread cancel during the period search still yields a finished, cancelled job with all steps intact, and that the GUI thread handles a posted event while the job is unfinished.